The process tests start programs one after another against an X display. When the X server resets after its last client leaves, a program that connects during the reset is refused, and the suite then fails in confusing ways. There is nothing today that reports the cause. The suite should detect a display that resets and say clearly that its server has to run with -noreset.

The tests in this file start programs back to back: one program ends and the next connects at once. An X server run without -noreset resets when its last client disconnects. A client that connects during that reset is refused, so failures appear far from their cause. A reset also clears the root window's properties, which gives me a cheap way to observe it. I add a standalone TEST, not one under a fixture, because it needs no runs folder. It sets a STRING property on the root window with xprop and sleeps 500ms, since xprop was the only client and a resetting server needs that time to reset. Then it reads the property back and expects the exact xprop output line.

If the first xprop fails, I assert with "no display" so a missing display is not reported as a reset. The property name includes getpid() so parallel runs do not collide, and I remove the property at the end. The failure message names -noreset directly. The using declarations get sorted while I'm here, as in the sibling files.